ISA-L's Deflate and CRC-32 return with the upper vector register halves still in use. SSE code that runs afterwards on the same thread, such as SHA-256 and metrics decoding, is slowed until those halves are cleared. ParallelDeflate and Crc32 should leave them clear, the same way the metrics value checksum already does.

Right now valueChecksum clears the upper halves itself. It uses a private avx-targeted _mm256_zeroupper helper, guarded by an x86-64 check and a cpu-supports flag. Its test reads XINUSE through xgetbv with ECX=1 and checks the YMM_Hi128 and ZMM_Hi256 bits. The backup Crc32 and ParallelDeflate's Finish call crc32_gzip_refl and the ISA-L compressor but clear nothing afterwards. Finish can run on the caller's thread as well as on workers, so the caller's later SSE work pays the penalty too. Copying that helper into two more places would be wasteful. I'm moving the clear and the XINUSE probe into a shared base vector_state header, with ClearUpperVectorHalves and UpperVectorHalvesInUse. Call sites then drop their own preprocessor guards. That means the header must be harmless where AVX or xgetbv is unavailable.

In Finish, the clear goes after both the compression and the CRC, before the lock is taken. The tests skip when the probe reports nothing in use before the call, which the skip messages treat as the processor not saying. Otherwise they assert the halves are clear after the call. One test covers Crc32 on 4096 bytes. Another covers ParallelDeflate with two workers on half a chunk, which is probably handled on the caller's thread. The metrics test switches to the shared probe.